Today, when one handler waits, for example for a sound to finish or for a message box, the player can still click in the look-up window or the editor window. That click's handler runs at once, in the middle of the handler that is waiting. Only window activation is held back, and it is held back only while a sound plays. The old toolkit handled events one after another. The button clicks and background clicks of the look-up window, and the controls of the editor window, should be queued the same way, so that each handler runs only after the previous one has returned.

Right now form_guarda wires its three buttons straight to cmd_esci1_Click, cmd_modifica_Click and cmd_pulisci1_Click with connect. A background click that m_clic accepts in mouseReleaseEvent calls Form_Click directly. So if an earlier handler is inside a nested wait, such as a sound or a box, the new handler starts inside it and can find the window half updated. Attivazioni had a special case for this: it kept a list of focus changes that arrived while AttesaSuono was busy and replayed them afterwards. That covered only activations, and only sounds.

I want one shared queue of handlers, owned outside the windows and passed down. FinestreSchede gets it and hands it to both forms. FinestraScheda stores it as m_fila next to m_principale and m_attivazioni, so every derived window can route its signals through a collega helper instead of connect. Inside form_guarda that means an extra constructor parameter, the collega calls in crea_controlli, and wrapping Form_Click in m_fila.esegui with this as the owner. The owner is probably there so that a queued call is dropped if the window goes away first. That needs a look in the helper itself. Form_schede needs the same treatment for its check boxes, text boxes and buttons. Attivazioni also pushes every focus change through the queue and drops its own list and the sound hook. Because activation then waits for any waiting handler, not just for sounds, the header comment has to change to match.

Tests should pin down a few cases. A click on cmd_modifica during a sound of another handler must run only after that handler returns. Two queued clicks must keep their order. An activation queued behind a box must come after the box's handler has finished. When nothing is waiting, a click must still run at once.